The name generator for the parameterized SaveThenLoad suite takes a generic `auto` parameter named `info`. The lambda should state its parameter type, `::testing::TestParamInfo<Served>`, explicitly, so readers and toolchains see what it receives. Generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for SaveThenLoad uses a generic lambda, `const auto& info`, to build each test name. It joins `param.name` with "Dual" or "Single" and with "LoadOnly" or "Initialize". The generic form hides the type the lambda receives. It probably also makes some compilers or lint setups complain, or at least makes the callback harder to read. The Served values come from the instantiation itself, so the concrete type is clear: `::testing::TestParamInfo<Served>`.

I'll spell that type out and rename the parameter to `test`. Everything else stays as it is: the string building, the ternaries and the order of the parts. A looser fix, such as taking a template parameter, would keep the same vagueness. Since the names produced must not change, the existing test IDs are the check. Filters or CI references to names like "defaultSingleInitialize" should still match. Other name generators in the project might use the same `auto` pattern, and that is worth a look.